Several C++ sources, including this widget gallery test, no longer match the project's formatter style. Some lines run past the column limit, some calls and string literals are wrapped by hand in ways the formatter would not choose, one include is out of order, and short lambdas are spread over more lines than they need. Running the formatter over these files rewrites large parts of them, which makes later reviews noisy and any format check fail. The wanted outcome is that these files read exactly as the formatter would produce them, with no change in behaviour or test coverage.

The gallery test builds the shared components (ProjectLabel, EntryTitle, PickerChip, SquareIconButton) and the picker and overlay shots, then checks that every visible widget that is not scrolled fits inside its area. All of that works. What is wrong is the layout of the source. The `state/app_messages.h` include sits after `theme/theme.h` instead of in alphabetical order with `support/` and `utils/`. Several hand-wrapped calls and the `EXPECT_TRUE(area.contains(box))` message chain are aligned in a way the formatter rejects. The `createTag` lambda and two `Shot` entries are either crammed onto one overlong line or spread across several short ones.

The cause is probably that these files were edited without the formatter being run afterwards, so each one drifted a little. I want to fix this by running the project's formatter configuration over the affected files and keeping its output unchanged. I will not adjust the result by hand. If I tuned individual lines to look nicer, the next run of the formatter would simply undo that work, and the files would never reach a stable state. That is why I accept a few results that look odd. One example is the `SquareIconButton` calls that carry a lambda argument, where the formatter breaks straight after the opening parenthesis even though the call would fit on one line. That is how the formatter handles a lambda placed in the middle of an argument list, and fighting it would only bring the drift back.

The one risk in a pure formatting pass is a string literal that the formatter splits into adjacent pieces. The long EntryTitle description and the confirmDestructive message both get broken this way. Adjacent literals inside QStringLiteral are concatenated at compile time, so I need to check that the spaces survive at each break. The pieces "book " + "the follow-up " + "and update…" must still read as the original sentence, and "This " + "cannot be undone." must as well. If a space were lost, the rendered text would change, and so would the line wrapping that the two-line tooltip logic depends on.

The same pass has to cover the other files that drifted. The helper tests' colour case table gets one case per line, and the EntryTitle and date-picker test lines get rewrapped. The API client's one-line helpers such as `id`, `workspacePath`, `encodeQueryPart` and `defaultBaseUrl` get full bodies, while `kMaintenance`, `retryAfter` and the `call` signature are joined onto single lines. The picker tests' task list and the `create` lambda are reshaped too. None of these touch logic, and the comment in the colour table about three-digit values stays where it is.

I also keep the include reordering harmless. Moving `state/app_messages.h` ahead of `support/temp_dir.h` only holds if none of these headers depends on an earlier one being included first. Since every header should be self-contained, this is probably fine, but the build will confirm it.

No new test is needed, because behaviour does not change. What must hold is that the existing tests still build and pass unchanged, and that the gallery shots render the same text as before. Running the formatter a second time over these files should produce no further changes, and that is the property worth enforcing from now on.